Backups of the registry branches and the imports of the configuration files (CONFCFG.00n) are handed to an external registry editor. That means they only work if that program starts and behaves. An export can be logged without a file ever appearing, and an import can silently do nothing. Apply and restore should instead save, import and put back registry branches with the program's own registry access. The backup files should hold what the branches held at that moment. A configuration file that is missing or is not a registry file should be named in the "Not done" warning while everything else still runs.

Today the apply starts one `W\REGEDIT.EXE /S /E` per exported branch (KRVLOG.000–.003, .005–.007 and .010) and then waits on each before tuning. Each selected configuration file is imported with `start 2 W\regedit.exe /I/S CONFCFG.00n`, and those are only waited for after the startup entry and the remembered OPT values have been written. Restore works the same way: it writes a `.restore` file and runs the editor on it. The tests confirm this is all that happens. They check the journal of start/wait commands. They never check that a backup file holds the branch or that an imported value arrived. One test even writes the export files by hand, because nothing else produces them.

The cause is that the registry work is delegated to a process whose outcome we can't see. Whatever `m_processes.starts` returns is all we learn. A failed or absent editor gives no file and no value. Its imports also run late, after other settings are written, so the final registry state depends on timing. I already have a registry access layer that creates keys and sets dword values, and a profile layer for files. Exporting a branch means reading it and writing REGEDIT4 text. Importing means parsing that text and applying each key and value through the same layer. This is the direct route. Waiting harder on the editor processes would leave every one of those problems in place.

With that, an import becomes journal entries in place. Importing CONFCFG.003 shows as `create HKEY_LOCAL_MACHINE\Software` and `set …|Conf = dword:3`, positioned where the `start 2` line used to be. The backups disappear from the journal because they only read. The `importWaits` column and the `backups()`/`waitImport` helpers go. I'll keep the wording "editor failed" in the warning for a file that can't be applied, since the expected text still uses it. A missing CONFCFG.003 still yields both "missing" and "editor failed". A CONFCFG.004 that isn't a registry file yields "editor failed", and CONFCFG.005 now goes through cleanly. The tests drive apply and restore through helpers that run them to the end. So the calls may no longer finish in one step, and that still needs a look across callers. The restart hook in the failing-restart test now returns false instead of throwing, and the apply still has to end silently after the third message.

There are several edge cases. The registry keeps a key's spelling from when it was first made. The Tcpip row names "SYSTEM" while the fixture may have created "System", so the export text should be compared case-insensitively. A branch that doesn't exist writes no file, so it is retried on the next apply, and the end-to-end test still expects exactly KRVLOG.007, .008 and .009 after the first apply on a new registry. An existing backup is never overwritten. A lost one is remade from the current state.

Restore must now replace a branch itself. It deletes the subkeys the branch has that the backup lacks, then recreates the branch from the file, and it leaves no `.restore` files behind. The restore fixture's process hook that captured imported files goes away in favour of checking the resulting journal and keys.

The tests should pin down several things. Each export file contains the branch's saved key and `"Was"=dword:00000001` from before the first apply. After KRVLOG.007 is deleted and the value is changed to 2, only that file is rewritten, with 2, and the others keep 1. Each scenario's journal interleaves the import's create/set lines with the tuning in page order. Only valid configuration files contribute a `|Conf = ` line. The profile backups KRVLOG.008 and .009 are unchanged by a second apply.